The menu resources test that checks sprites sit at their name's index triggers an ambiguous-else compiler warning inside the loop over `MenuSprites`. This is noise, and it breaks the build when warnings are errors. The test should compile cleanly and still check the same thing.

The loop over `MenuSprites` runs an unbraced `if` that binds `part`, and the body of that `if` is a bare `EXPECT_EQ(part->GetNameId(), kMenuSpriteNames[i]) << i;`. GoogleTest's assertion macros probably expand to an if/else construct so that the streamed `<< i` works. Nesting that expansion inside an unbraced `if` gives the compiler an ambiguous else, which is the classic dangling-else warning. The next loop over `MenuSpritesNeu` already braces its `if` body, so only this one spot is affected.

The smallest fix is to put braces around the `if` body, which makes the else binding explicit and changes nothing about what runs. Rewriting the check, for example by hoisting the condition or using `continue`, would also work but would churn the test for no benefit. The loop bounds, the null-skipping of missing sprites and the `<< i` message stay exactly as they are. No new test is needed. The test's expectations don't change, and a clean compile under warnings is the check.